The start-up benchmark's "bench-mark <event>" hook sits inside the App class itself. It is a setter, a stored event name and an emit check, and run_app arms it from OMBRA_BENCH_MARK_EVENT. I want that benchmark-only concern taken out of App's public interface and state so App keeps to shell duties. The benchmark must still get its one-time mark on the first emit of the named event.

At present App exposes mark_first_emit_of, which stores the name in bench_mark_event_. Its private mark_first_emit compares each emitted name against that string. On the first match it clears the string, writes "bench-mark <event>" to stderr and flushes. The emit branch of handle_event_operation calls it just before mark_step("page-emitted", name). run_app's setup lambda reads OMBRA_BENCH_MARK_EVENT and arms it. So benchmark plumbing is split across the App header, its implementation and program start-up. App also holds state that only a benchmark cares about.

I'll move this into a small probe of its own, a bench_probe header with a free bench_mark_first_emit(name). The emit path calls that instead, and the setup lambda goes back to calling setup_app directly. I still need to check where the probe reads the environment variable so the event name is still picked up before the first emit. The mark must still fire at most once, on the main thread, and not at all when the variable is unset. A test should set the variable, emit the event twice and expect exactly one "bench-mark" line. It should also confirm that other events and an unset variable print nothing. The step_marks include can go where it is no longer used, but mark_step still needs a declaration.